When lower bounds prune a block's recognition, each vector still pays for every committed neuron: its distance row is filled with 0xFFFF across the whole store, the few measured distances are scattered into it, and the read-out then scans all of it. With large stores and tight bounds, this bookkeeping can cost more than the distances we actually compute, which undermines the point of pruning. The read-out for pruned vectors should cost in proportion to the neurons compared. Status, categories, distances and identifiers must stay exactly as they are in both radial-basis and nearest-neighbour modes.

Today, in `recognise`, when `comparedWithBounds` hands back a list for vector `s`, I fill `out[s]` with 0xFFFF for all `committed` neurons. I then compute the listed distances with `packedDistancesOf` and write them back by neuron index. At the end, every served vector goes through `readOut(out[s], ...)`, which works over the full row. So a vector that needed only `compared` distances still costs O(committed) twice, once in the fill and once in the read-out. The pruning saves kernel work but not this linear pass.

The fix is a second read-out that takes the list and its distances directly. A neuron that was not listed cannot fire in radial-basis mode, because its distance cannot be below its field. In nearest-neighbour mode it cannot reach the best entries. So the entries that can be taken are all on the list, and the list is in neuron order. I will track which slots took this route so the final loop skips `readOut` for them. I prefer this to making `readOut` sparse-aware, because the plain and interleaved paths really do have full rows and should keep using it unchanged.

The harder part is the status and entry 0 in nearest-neighbour mode. There, every neuron in context fires no matter what the vector is. So "did anything fire" and "do the firing categories disagree" depend on the context, not on the list. Those two facts are the same for every call, so I will compute them once in the constructor. They are the first neuron in context (-1 if none) and whether the category words in context differ. When everything is in context I can use `kernels.allSame` over the categories. Otherwise I walk the committed neurons and compare each in-context category with that of the first one. In radial-basis mode I instead filter the list to the neurons whose distance is below `influenceField`, compacting them to the front in order, and note the first one and any disagreement as I go.

The match loop then repeats `matches` times, taking the smallest key of distance shifted up 16 bits ORed with category. Strict less-than keeps the earliest neuron on ties, which is probably what the full scan yields too. A taken entry is marked by setting its distance to 0xFFFF. That is safe because a listed distance never holds that value. I need to mirror the edge cases of `readOut` exactly, and that still needs a careful look. When no valid key remains, or the best category is `OCULON_NONE`, the category is `OCULON_NONE`. The identifier is entry 0's, and entry 0 is marked taken when it sits at the head of the list. When nothing fired at all, the identifier is `OCULON_NONE`. In nearest-neighbour mode the list is not compacted, so entry 0 may be missing from it. I handle that by checking whether `list[0]` equals `first`.

Other things change with this. The header gains the new declaration and the two cached members, and the comment on `readOut` should now describe both read-outs. The new read-out takes `list` and `distance` as mutable, since it compacts and marks them, and `listed` and `list` are scratch owned by the loop, so that is fine.

Tests should check that the pruned path's results match the full-row read-out field by field across both modes. They should cover everything in context and a mixed context, nothing firing, no neuron in context, fewer firing neurons than `matches`, equal distances with different categories and with equal categories, and neurons whose category is `OCULON_NONE`, including when it is entry 0's.